Working files for external edits now go somewhere else. Before, they went into the run's temporary folder. Now each edit gets an owner-only folder of its own inside a persistent edits folder under the user's state directory, so a reboot no longer loses unsaved edits. Two tests in the main form preview suite (closeWhileEditing and finishEditingBar) still look for the working file in the store's temp directory. They no longer find it, so they fail or wait until they time out. Both tests should find the working file where edits actually keep it now, and check the same behaviour as before.

Both tests build the working file path from form_->workspace().store()->temp_dir(). closeWhileEditing waits for that folder to exist and then for exactly one jpg in it. finishEditingBar appends "finish_photo.jpg" straight onto the temp dir. The edit code now writes the working file into a subfolder of EditsFolder(), one subfolder per edit. That subfolder is probably created by a new NewWorkFile helper. Its name is not predictable from the test, so neither path resolves any more.

I don't want to expose the edit's folder name through the form just for tests. Instead I'll add a small helper in the test's anonymous namespace. It lists the subdirectories of EditsFolder(), skipping dot entries, and collects the files in each that match a name pattern, returning full paths. closeWhileEditing then polls until exactly one "*.jpg" is found and takes that one. It keeps the existing 10000 ms timeout for that wait, and the old wait for the temp dir to exist goes away. finishEditingBar first has to wait until exactly one "finish_photo.jpg" exists, because the file may not be written by the time the bar shows. After that it takes that path and keeps its checks on the 2030 modification date and on the edit timer still running.

One catch: EditsFolder() resolves under XDG_STATE_HOME, falling back to ~/.local/state. It lives outside the run and survives it, so leftovers from other tests or earlier runs would break the "size() == 1" checks. I should check that the test fixture points XDG_STATE_HOME (or HOME) at a temporary location and clears it between cases. Otherwise the count is unreliable. Requiring exactly one match in both tests does not by itself pin down that every edit gets its own folder and a single working file. Since these paths are built through QDir, I need to make sure the helper returns absolute paths, so that ReadAll and QFileInfo work on them.